The fidelity meter checks where each technique set's hit lands on the height map and whether its shadow verdict matches. It does not check the depth that WRITE_DEPTH writes. A set can trace the right texel and still put its fragment at the wrong depth, and nothing would catch it. When a set includes WRITE_DEPTH, the meter should compare each pixel's written depth with the traced reference hit's depth, measured in units of the relief's depth. The fidelity table should gain mean and 95th-percentile columns for this. When the window's set has WRITE_DEPTH, every profiled set should carry it too.

Today `FidelityMeter::measure` draws the set into an offscreen target and reads each pixel's hit. It compares the hit with the reference in texels and fills mean, p95, p99, over1 and max. Under SHADOW_TRACE it also fills the shadow disagreement, then returns. The hit target has a depth buffer that WRITE_DEPTH writes into, but the meter never reads it. So the depth path has no measurement at all. I want a step that runs only when `set & Techniques::WriteDepth` is set, at the point where measure currently returns true. It fills two new fields in `Errors`, `depthMean` and `depthP95`. Both stay negative otherwise, so the table can print "-".

The reference gives each pixel's hit as a parameter `t` in units of the relief's depth. To compare, I need the written depth in those same units. That requires three things per pixel: the polygon's eye-space point, the eye-space length along the ray per unit of relief depth, and the projection. I could rebuild the first two on the CPU from the mesh. Instead I'll take them from the project's own vertex shader, built with WRITE_DEPTH, paired with a small capture fragment shader. That shader writes `eyePosition` to one attachment, and `sqrt(|surfaceU|·|surfaceV|) / max(normalize(eyeVec).z, 0.05)` to another. This way a vertex shader that fails to provide those varyings stops the measurement with an error, and one that scales them wrongly shows up in the numbers, rather than being hidden. If the build fails, the error names the three varyings and includes the log. The capture target needs float attachments, `GL_RGBA32F`, which is why I pull in glext.

For the projection, I push the projection matrix and call `snap.view.setProjection` with the same aspect. I read it back with `glGetDoublev`, then pop it and return to modelview. This is probably identical to what the passes drew with, but that is worth confirming. Window depth maps to NDC as `2d - 1`, and from there to eye z through p[10], p[11], p[14] and p[15]. I don't need a full unproject. The written point lies on the pixel's ray through the polygon point, so the distance beyond the polygon is `|position| · (zEye/pz - 1)`. Dividing by `polyThickness * 0.2 * scale` gives `t`.

Several pixels must be skipped: those the capture pass didn't cover (alpha below 0.5), those whose depth is still at clear (written ≥ 1), those off the sphere (perPixel < 0), and those where pz is zero. Any non-finite difference is dropped as well. If nothing survives, that is an error, "the depth pass drew no pixel". Silently reporting zero would be worse. `OffscreenTarget` needs a `readDepth`. It should restore the previous read framebuffer and pack alignment, and return all ones when there is no fbo, so every pixel gets skipped.

The runner's table mode ORs the window's WRITE_DEPTH bit into each profiled set and adds `depth_mean` and `depth_p95` columns, formatted to 4 places. Failed rows now have to be padded to however many columns exist, instead of a fixed eight.

For tests, the shader build test should cover WRITE_DEPTH without doubling its cost. Adding it to every combination with an odd number of the other techniques still builds each search and each pairing both with and without it. The depth itself needs a check on a flat grey height map, where every technique's point lies 1 - 128/255 of the relief depth under a square viewed at 60 degrees. Unprojecting the read depth should match that within 1% at the 95th percentile. The mesh should repeat the texture, so that a depth ignoring the mesh's scale would be off by half and fail.